The test helper that feeds a reader some text and then fails with a disk error (EIO), or with an out-of-memory exception, lives only inside this one test file. Other tests that need to exercise read failures cannot use it without copying it. It should be available to any test that needs a failing source, with unchanged behaviour.

This test file defines FailingSource in the testsupport namespace, as a platform::ByteSource. Its Read copies out the stored text in chunks no larger than the requested count. Once everything has been handed out, it either sets *error to 5 (EIO) and returns -1, or, when outOfMemory is set, throws std::bad_alloc. Because the class is local to this file, any other test that wants to simulate a disk error or allocation failure would have to copy it, and the copies could drift apart. I'll move the class into a shared support header and include that header here. The class keeps its name and namespace, so existing uses in this file compile unchanged. The <new> include only served the bad_alloc throw, so it moves with the class.

The other includes stay, since the generated-source helper below probably still uses memcpy and min. The benchmarks are getting a similar consolidation into a shared bench header. What matters is that behaviour is identical: partial reads, EIO on exhaustion, and bad_alloc when requested. The existing tests that rely on FailingSource should pass as before.